The screenshot tool that walks through every dialog of the program and saves a framed picture of each does not yet cover everything. Two of the progress dialogs, for restarting and for uploading, are missing. So are the program's file dialogs for saving a configuration, importing settings and choosing a software image to upload. Reviewers looking at the pictures cannot see these windows or check their look under the dark palette. Please add them, with the file dialogs opened on a folder that holds a few plausible files of each kind, so the filters and listings show something meaningful.

The tool keeps a table of named shots. Each pairs a name with a factory that returns a widget, and main loops over it, shows each widget, waits for the window manager and captures it. Progress dialogs are built from a ProgressSpec with a number and a flag. 138 is already there, so adding 139 and 140 is just two more entries of the same form. I should confirm those two specs exist in the progress dialog code.

The file dialogs need more care. I want the real dialogs the program uses, not a bare QFileDialog, so the captions and name filters match what users see. I'll build them from the same request objects the program passes to MakeFileDialog: ConfigurationFileRequest for save and open, and SoftwareFileRequest for the software upload. That probably means including the configuration file and software upload headers, and I should check that those request helpers can be reached from here. A dialog opened on an arbitrary working directory under Xvfb would show an empty or random listing. So I'll make a static QTemporaryDir, write a few small files into it with non-zero size, and point the dialog at it with setDirectory. The files are .cfg files, a .bin named like a software image, and a stray .txt, which shows that filtering hides what doesn't match. Because the folder is static, it lives for the whole run and is shared by the three dialogs. Rewriting the files each time is harmless. A failed open just leaves that file out rather than aborting.

The check is to run the script under Xvfb. Each new name should produce a picture. The save dialog should be prefilled with "Home", the import dialog should show only the .cfg files, and the upload dialog should show the .bin.